The recovery files are not reliable enough to trust with unsaved work. Quitting on a signal goes ahead even when the recovery file could not be written, so the work is lost. If the recovery folder cannot be used, nothing is kept at all. Closing after agreeing to lose changes leaves a recovery file that is offered again next time. Killed autosaves leave large temporary files behind. An odd or huge "AutosaveSeconds" value is mishandled. A restore says nothing about translations whose original has since changed, or that fit no entry. Each of these needs fixing, and the user needs to be told when it happens.

Today `StartRecovery` reads "AutosaveSeconds" with `toInt(&ok)` and falls back to a file-local 30. It only rejects negatives and failed conversions, and hands the result to `SetInterval`, which multiplies by 1000 in `int`. A large value can overflow there. A stored value of another type can be narrowed on its way to `int`. I want one place that reads the setting as text and parses it with a shared rule from the recovery code, capped at a day. That becomes `AutosaveSecondsSetting`, built on `recovery::AutosaveSeconds` and `kDefaultAutosaveSeconds`. `SetInterval` also clamps to `kMaxAutosaveSeconds` in 64-bit before the multiply, so the keeper is safe whoever calls it. The local constant goes.

`QuitKeepingWork` throws away the result of `WriteNow()` and exits regardless. That is the worst case: a SIGTERM while the disk is full silently drops the translations. But `WriteNow` also returns false when there is nothing to write. So I first make it return true for "nothing pending, nothing lost" and keep false for a real failure, marking the keeper dirty again. On false the window stays open. The status label says quitting would lose the work, and its tool tip keeps the earlier failure reason after the new text, so the cause is not lost. On success I set `keepingWork_` before `FormClose`. That way the close path does not discard the file just written.

That close path is the next gap. When the user answers the close question by discarding, the recovery file survives and `OfferRecovery` finds it at the next start. So `closeEvent` calls `DiscardOnClose` on both of its accepting branches. It calls `recovery_->Forget()` unless `keepingWork_` is set. I could forget the file from inside `FormClose` instead, but then the quit-on-signal path would lose its file too. A flag set by the one caller that wants to keep the file is simpler.

For an unusable recovery folder, the keeper now writes through `WriteFirstPossible` with a name and an owner, not a fixed path. That call reports which file was used and why the first choice was refused. `Took` removes a previous file in another place and emits a new `Displaced` signal. The window warns on stderr and shows "Autosave kept elsewhere" with the path and reason. Because files can now live in several places, `OfferRecovery` must look with `FindEverywhere` rather than only in `Directory()`. I also sweep `Directory()` for leftover temporaries at start, because a killed write can leave one as large as the recovery file. Whether other places need sweeping too still needs a look.

In `OfferRecovery` I keep the comparison of `StampOf(table)` with the found stamp. When they differ, the default answer becomes "Decide later" rather than "Restore", so a changed table is not restored by reflex. `Restore` now returns a result. Entries whose original changed go into `restoredToReview_`, exposed through `RestoredToReview()`, and the user is told how many need review. Unmatched translations are counted and named as staying in the recovery file. Probably `Adopt`/`RemoveAdopted` must then keep the adopted file, or its unmatched part, rather than delete it outright. That needs checking against `KeepOnlyUnmatched`, which the new command-line `recover` uses after saving.

Tests should pin down several things. Parsing covers empty, negative, non-numeric and oversized values, and the cap at a day. `SetInterval` must not overflow. `WriteNow` returns true with nothing pending and false on a failed write. `QuitKeepingWork` leaves the window open when nothing can be written. A discarded close removes the recovery file, but a quit that kept the work does not. A refused folder emits `Displaced` and the file is found again by `FindEverywhere`. Finally, a restore onto a changed table defaults to deciding later and reports review and unmatched counts.